In a grid pick-list cell, such as PeriodoPago on the "Precios" sample page, typing a value outside the list and leaving with Tab, Shift+Tab or Enter shows the warning «45» no es un valor admitido…, and the cell keeps its old value. The cursor probably still moves on to the neighbouring cell, though, so the correction the user types next goes into the wrong cell. After a refused value the cursor should stay on the same cell with its editor open and focused. The corrected value typed next should land there, and Tab should then move on normally with no further warning.

The grid already refuses a value outside the pick list. pickListCellReplacesAndRefuses checks that a warning is shown and that the cell keeps its value. What nothing guards is where the cursor ends up. The editor is committed from inside the key handling for Tab or Shift+Tab. So probably the refusal rejects the data, but the navigation that the key asks for still runs. The current index then moves to PeriodoCobro or the previous column, and the next thing typed overwrites that cell. For Enter the commit comes later from the event queue, which makes it easy for the move to happen before the refusal is known.

My plan is to make a refused commit cancel the move that the key requested. The grid should keep the current index on the refused cell and open its editor again with focus inside it. Simply ignoring the close hint in the delegate is not enough. The commit path for Enter is asynchronous, so whatever handles the refusal in DataSetGrid or its delegate has to restore the index and editor after the fact, not only stop the key. Success and refusal must stay apart. A valid value must still close the editor and move on as before, and it must not raise the warning a second time.

The test should cover all three keys as data rows. It should wait for exactly one warning and check its text prefix. It should check that the model still holds the old PeriodoPago value, that currentIndex is still (0, PeriodoPago), and that focus sits inside an open editor. Then it types "30" and presses Tab. After that it checks that no second warning appeared, that PeriodoPago now reads "30", and that PeriodoCobro is unchanged. Last, it checks that the cursor has moved to PeriodoCobro, which shows that normal navigation comes back once the value is accepted.